A found stream carries where it sits and its container, but nothing about what its inflated bytes actually are, or which rules match them. Users who keep streams want each stream's content type (via libmagic) and its matching rules, each left empty when not asked for or when there is no answer.

Today TFoundStream holds position data and, for streams handed out one by one, a shared pointer to the TContainer found around it. Anyone who wants to know what the inflated bytes are has to inflate and classify them again. I want to add two more shared pointers next to Container. Content is a TContentType, filled when TScanOptions::ContentTypes is set and null otherwise or when libmagic has no answer. RuleHits is a TRuleHits, filled when TScanOptions::Rules is set and null when none matched. Shared const pointers follow the Container pattern, so copying a TFoundStream into sinks stays cheap. Null means "not asked or nothing found", so callers never see an empty object.

Sinks have to opt in. I plan a WantsContentTypes hook beside WantsContainers, so the collect sink asks only when it keeps streams and ContentTypes is on. The ordered report needs its own answer too. Tests should pin down that Content stays null without the option or without keepStreams, and that RuleHits stays null when no rule matches.